The sources are formatted inconsistently. Some lines run past the project's line width, others are wrapped well short of it, continuation lines are misaligned by a column, and short bodies sit on one line in some places and are split in others. This makes every review noisy, because any touch to a file brings stray whitespace churn with it. I want the whole codebase, including the test helpers, brought into line with the project's formatter, so that running it leaves every file unchanged and a formatting check can be relied on. Behaviour must not change at all.

The test helper header shows every kind of drift. `Show` is a one-line function body even though other short functions are split. The continuation of the `CreateFileW` call in `ReadBytes` is indented one column short of the opening parenthesis. The recursive loop in `StagingFilesBelow` and the size query in `AnsiBytes` both run past the width limit. The `ADD_FAILURE()` message in `CreateControl` is the opposite case: it is wrapped onto two lines but fits on one. None of this is hand-chosen layout worth keeping. It is what accumulates when people format by eye.

The cause is that nothing enforces one style, so I want the formatter to be the single authority. I will not hand-edit the worst offenders. I will run it over every source file, including the logging code, the text helpers and the file tests, and accept its output wholesale. Partial fixes would leave the next run producing diffs again. The resulting shapes follow from its rules. Short functions are not kept on one line. Case labels get their own lines, so the compact `LogQuoted` switch expands. Long calls break after the assignment and indent the whole argument list. Stream chains in `EXPECT_*` messages move the `<<` operands to a continuation line, and lines that fit are joined.

The risk is an accidental semantic edit hidden among whitespace. Splitting the `for` loops in `StagingFilesBelow` and `NewUid` is the place to check. Without braces, each body must still be only its one statement, and the formatter just indents it. String literals, including the Swedish message text and the `swprintf` format, must stay byte-identical. The formatter does not reflow literals, but I will scan for that. The `Show` helper's output format must also be untouched, since row messages depend on it.

For verification, there is no new behaviour to test. The project should build as before, and the existing suites, such as the file tests and the control tests that use `CreateControl`, should pass without modification. Running the formatter a second time should report no changes, and that idempotence is the property worth pinning down in a check going forward.